Files, folders and web pages that the node opens through the desktop are started in a way that passes on the node's raised file-descriptor limit. The opened application gets an unusual limit that it did not ask for. Everything the node hands to the desktop opener should instead get the limit the node had when it started.

Today OpenWebPage falls back to QDesktopServices::openUrl when no test hook is set, and TForm1::OpenWithDesktop calls QDesktopServices::openUrl directly for files and folders. That starts the desktop opener as a child that inherits the node's process state. Because the node raises its own descriptor limit, the child probably carries the raised limit too. Qt gives me no control over that, so I want the node to start the opener itself, through a platform routine, OpenWithDesktopOpener in platform/DesktopLaunch.h. That routine can restore the limit from start-up before handing over the encoded URL.

I'll put a small inline wrapper, OpenWithDesktopShell, beside the existing hook. Both OpenWebPage and TForm1::OpenWithDesktop can use it, which keeps the Qt-to-std::string conversion in one place and lets the QDesktopServices include go. The hook stays in front for web pages, so tests still see what would open. The file path goes through toEncoded, so local files with spaces or non-ASCII names need a check in the opener. A test of the platform routine should show that the child sees the start-up limit, and that the return value is false when the opener can't be started.